The picture export functions for PDF, EPS and images report failure through an optional QString* out-parameter. That parameter is easy to pass as null or to forget, so callers can lose the reason a picture could not be made. Each call should return the picture together with an outcome that says why it failed, in the same way other parts of the code are moving to.

Today `pdfData`, `epsData` and `image` return a QByteArray or QImage. On failure they return an empty or null one and write the reason into `*error` only when the caller passed a pointer. The header comment says the result is false and *error says why. `exportPicture` threads a local QString through `viewOf`, the maker and `AtomicFile::writeFile`, then rebuilds an Outcome at the end. I want each maker to return a pair of the picture and an Outcome, with the failure left untitled. `exportPicture` will then add `alertTitle()` when it fails, and the other callers can choose their own title. `AtomicFile::writeFile` also has to return an Outcome for this to fit, and the callers of these functions elsewhere, probably the pasteboard and print code, still need a look.

There is one edge case. An empty byte array with an ok outcome must still count as a failure and not be written. `encodeImage` must pass the image's own failure through unchanged. A test should cover three things: a view with no size gives an empty result and "the view has no size", a failed export leaves the existing file untouched, and the alert carries the "Export Error" title.